The router test file keeps its own private copy of a polyline check that says whether every segment of a path is horizontal or vertical. Other test files need the same check, and copies of small helpers are spreading through the suite. The router file also holds a test of the manual connector geometry helpers, which has nothing to do with routing. The wanted outcome is that the orthogonality check lives once with the other shared segment checks, and that the router file tests only routing. The suite should keep the same coverage and stay easier to maintain.

The router test file defines isOrthogonal in its anonymous namespace, next to bends. It walks each consecutive pair of points and fails when both the x and the y differences exceed 1e-6, which means the segment is diagonal. It already imports pathCrossesInterior from qnt::test, where the shared segment helpers live. So the natural home for isOrthogonal is that same header and source, with a one-line comment ("within a millionth") and a `cmath` include in the source for std::abs. The file then picks it up with a using-declaration alongside pathCrossesInterior. I could make it a static inline in the header instead, but the existing helpers are declared in the header and defined in the source, so I follow that pattern. I copy the body exactly, so the tolerance and the behaviour of the router tests stay as they are. An empty or single-point path still counts as orthogonal.

I also move the ConnectorGeometry.ManualRoutings test out of this file. It checks VRConnectorGeometry::straight, orthogonal for several side pairs, zigZag, pathThrough, pointsOf and sideOf. None of that is router behaviour. It probably belongs in a connector-geometry test file, and it needs isOrthogonal too, which is one more reason to share the helper. I still need to check where it ends up and that nothing is lost when it moves. After the move, I also need to confirm that this file no longer needs any includes the test pulled in, such as the VRConnectorGeometry or QPainterPath headers, and drop them only if the router tests do not use them.

The router tests that call isOrthogonal, such as FreeEndsRouteWithoutPorts and RandomDiagramsRouteClearOfEveryShape, should pass unchanged. That shows the shared helper behaves the same. Nothing new needs pinning here beyond keeping the build linking the shared source into every test target that uses it.